Controls can handle their own draw-item and measure-item messages through reflection, but a control cannot yet take its own scroll messages. A slider or similar control that wants to react to WM_HSCROLL or WM_VSCROLL itself, without help from its parent, has no way to do so. The same holds for parent-notify, compare-item and delete-item messages. I want message map entries for these, such as ON_WM_HSCROLL_REFLECT and ON_WM_VSCROLL_REFLECT, so self-contained controls work. A parent's own ON_WM_HSCROLL handler must keep working for controls that do not reflect.

The reflection layer already has entries for draw-item and measure-item. Each one maps WM_REFLECT_BASE plus the original message number to a method on the control, and it takes its arguments from call.wParam and call.lParam. Scroll, parent-notify, compare-item and delete-item have no entries, so a control has nothing to put in its map for them. I will follow the same pattern. The HScroll and VScroll entries pass LOWORD(wParam) as the scroll code and HIWORD(wParam) as the position. ParentNotify gets wParam as a UINT, plus lParam. CompareItem returns a value, so its entry has to store the method's result in call.result. DeleteItem takes a cast LPDELETEITEMSTRUCT. Adding these to the existing macro table seems better than a separate mechanism, because it keeps every reflected message handled in one way.

The routing side still needs a look. Sending a control's WM_HSCROLL to its parent probably already tries the reflected number on the child first and falls back to the parent's map when the child does not handle it. If that is not true for scroll messages, the routing also has to change. The fallback case matters because a plain CSliderCtrl has no reflection entry, so the parent's OnHScroll must still receive it.

The test covers both paths. The first is a CSliderCtrl subclass with ON_WM_HSCROLL_REFLECT under a parent that handles nothing. Sending WM_HSCROLL with TB_LINEDOWN must reach the control once, with the right code. I start lastCode at a sentinel value so that a missed call shows up. The second is a plain slider under a parent with ON_WM_HSCROLL. That handler must receive the slider's own wrapper object, passed in as a CScrollBar pointer.